Opening a scripture list file that has lines the program cannot read uses far more memory than it should. Each such line is kept so that it can be written back unchanged on save, and each one carries a fixed eight-byte length in front of it. Files with millions of short lines therefore spend much of their memory on these lengths. Once a file has been read, its kept lines should take only about the room their bytes need. Saving must still write every such line back exactly as it came, line end and all.

Today the line source keeps every line it cannot parse in one `QByteArray`, `kept`. Each line sits behind a length written in `lengthSize` bytes, which is `sizeof(qint64)`. The scrap standing for that line holds the line's offset through `keptLine()`. `finish()` only squeezes the array, and `saveScraps` rebuilds the line from `at + lengthSize` and `readLength`. The fixed width is needed while parsing: the blank lines that follow a kept line are added to it, so its length has to grow in place. After parsing nothing grows any more. Yet a line of a few bytes still pays eight bytes of length, and with millions of kept lines that is most of the array.

My plan is to rewrite the lengths once, in `finish()`. Each length becomes a variable-width form: seven bits to a byte, low bits first, with the top bit set on every byte but the last. The line bytes slide down behind each shortened length, and the array shrinks to its new size before the squeeze. I keep the wide form during parsing rather than going variable-width from the start. A length that outgrows its bytes mid-parse would force the rest of the array to shift. Doing the rewrite in a single pass at the end costs one linear walk. Seven bits a byte in eight bytes covers 56 bits, far beyond any file, so the short form never takes more room than the wide one. Because of that the write position never passes the read position, and `memmove` inside the same buffer is enough.

Moving the lines invalidates every handle but the first, so the scraps have to be patched during the same walk. The scraps for kept lines come in the same order as the lines. That lets me keep a single row cursor: skip scraps whose `keptLine()` is not the current offset, and give the first one that matches the new offset. This probably relies on every kept line having its scrap, and that is worth confirming in `keepLine`. If there are no scraps at all, nothing reads the lengths, so I only squeeze. The reader in `saveScraps` must then decode the short form, and I would give it a small helper that returns the line's view directly. I need to check that nothing else reads `keptLines` with `readLength` after `finish()`. Any such reader would now misread the data.

A related cost shows up when a document this big is dropped, for example on revert. Freeing millions of small blocks on the user-interface thread stalls it. I am handing the old document to a detached thread to be destroyed, and nothing else may still share its data at that point.

A test should load files whose unreadable lines have lengths around the byte boundaries: zero, 127, 128, 16383, 16384, and one longer than `scratchKept`. It should include blank lines after kept lines, CR, LF and CR LF endings, and readable lines mixed in. Saving should reproduce each kept line byte for byte. A file of many short kept lines should also show the kept array ending up close to the size of its bytes.